Today `kestl profile del <name>` only reports that it is not implemented, so a profile cannot be removed once it has been created. It should delete the named profile: drop it from the profile store, clear it as the active profile if it was active, remove its storage directory, relink HOME, and auto-commit. A file that exists only in the deleted profile must not be lost. It should be copied into the shared "common" storage first, and the user should be told about each copy. Unknown or invalid names should give an error.

Right now `run_del` ignores its arguments and returns an error saying the command is not implemented. Create, set, current and rename are getting real bodies, and delete should work the same way as set and create. It validates the name with `repo::check_new_profile_name`, loads the profiles, requires that the profile exists with `require_profile`, saves, prints a result line, relinks HOME with `relink_home`, and calls `git::auto_commit` with a message like "profile delete <name>".

The risky part is data loss. The profile's directory under `repo::profile_storage_root` can hold files that the common storage lacks. If I removed the directory right away, the only copy of those files would be gone. So before anything is removed, I walk the regular files of the profile directory. For each one whose counterpart under "common" does not exist, I create its parent directories, copy it across, and print a "Restored:" line. Files that already exist in common are left alone, so the common version wins and nothing is overwritten. I copy rather than move, so a failure partway through leaves the profile directory intact. Only after the copies succeed do I remove the directory, then save the updated profiles. I remove the entry and reset `active` if it names this profile. A profile whose directory is missing just skips both the restore and the removal.

One ordering detail: the save happens after the removal, so a failed removal leaves the store still listing the profile. Tests should pin down several cases. Deleting an unknown name errors. Deleting the active profile leaves no active profile. A file unique to the profile appears in common. A file already in common keeps its common contents. A profile with no directory deletes cleanly.